The About box shows only the program's title and version. When a shop asks for support, nobody can tell from it which database engine is running or whether the data sits in a file on this machine or on a server. The dialog should show both.

Today AboutScreen builds two labels, the title and the version from versionText(), and puts them beside the picture with the OK and system-information buttons. Engine and location are only reachable through the Database interface on the context, which already has engineDescription(), location() and localFile(). I plan to add a third label, lblDatabase, built by a static databaseText(ctx). Keeping it a static helper like versionText() lets a test check the exact wording without opening the dialog.

I decide the text from localFile(). The SQLite backend returns its path there. I expect a server backend to return nothing, so an empty localFile() means a server, and then location() supplies the host and database. If ctx.db is null, the label shows a dash instead of crashing. In the existing MainWindowTest about-box case, the label text should equal "数据库：" plus engineDescription() plus "，本机文件". The label also needs an object name so the test can find it.